Several gallery page test fixtures, among them lists, pickers, toolbars, edits and dates, each copy the same setup: look up a gallery page by name, assert that it exists, render it and read pixels from the shot. Factor that shared fixture out so each page test only names its page, and keep every test's behaviour the same.

Today ListsPage derives from ::testing::Test. Its SetUp calls FindGalleryPage("lists"), asserts the result is non-null, and stores RenderGalleryPage's bitmap in a std::unique_ptr<TBitmap> Shot. Px then casts Shot->Canvas()->Pixels(X, Y) to COLORREF. PickersPage, ToolbarsPage, EditsPage and DatesPage repeat this almost word for word, changing only the page name and sometimes calling the reader At instead of Px. I am moving this into a shared base, GalleryPageTest. It lives in its own header, takes the page name in its constructor and provides At(X, Y). The ASSERT_NE has to stay in the base's SetUp, not its constructor, because gtest's fatal assertions cannot run in a constructor.

ListsPage then just passes "lists" to the base. I keep Px as a thin forwarder to At, so Near, Ink and the tests that use Px stay untouched, and the F constant stays where it is. I drop the Shot member here because the base owns the bitmap. The shared header needs to be added as an include in each affected test file. No new test is needed. The existing pixel tests must pass unchanged, which shows the base renders the same page and returns the same pixels.